The CSV export is slower than we want against the scan; the benchmark's ratio line gives its target of under 1.30x. Today the benchmark reports only the total export time, so nobody can tell which part of the per-clip work dominates. We want the benchmark to break the export's cost down, so that efforts to speed it up aim at the right step.

RunCsv currently times a plain scan and the CSV export task and prints their medians and their ratio. It shows that the export costs more, but not why. Per clip, the export checks the clip, reads the embedded sensor header and gathers the CSV facts, and any of these could be the expensive step. I will collect the list once with Scan(root). Then a small timeEach helper runs one piece of work over every entry and prints the elapsed milliseconds under the existing output, indented. The three pieces are CheckClip on KeyPath, SensorReader::ReadHeader into a scratch SensorHeader, and ReadCsvClip. That needs the integrity and sensor_reader headers.

These are single passes, not medians, so they are rough and cache-warm after the earlier runs. I only want them to show proportion. ReadHeader itself still calls CheckClip, so the "data headers" line includes a check, and I should keep that in mind when reading it. Results are discarded with void casts. The reader and export changes made alongside this carry their own tests, so the benchmark needs none.